The result-dict builder carries its own private helper for "set a dict item and steal the value reference". That helper duplicates what the shared Python helper layer already offers, except that the shared one only accepts C-string keys. Callers holding interned key objects should be able to use the common helper, so that reference handling and error propagation live in one place.

Today `result_dict` fills its dict through a file-local `set_item`. That helper wraps the value in a `Ref` so it is released even on failure, calls `PyDict_SetItem`, and throws via `py::throw_current` on error. The shared `py::dict_set` has the same stealing contract but takes only a `const char*` key. That is why this file kept its own copy: its keys are interned `PyObject*` strings from `result_key`. I'd rather not convert those back to C strings just to fit the existing signature. That would throw away the point of interning and allocate a fresh key on every set.

So I'll add a `PyObject*`-key overload of `py::dict_set` next to the existing one, declared alongside it in the header with the same stealing semantics. I'll make the string-key version delegate to it by building the key and handing over the value with `release()`. Then I can delete `set_item` and call `py::dict_set` directly. The key is borrowed in both overloads, and the value is stolen even when `PyDict_SetItem` fails. A test should check that `result_dict` still returns the four arrays under the same keys.